Tests that need to hold the first backend query open have to hand-build a shared gate and a first-call flag, with a comment explaining why they must outlive the test body. This is noisy and easy to get wrong. Gating the first call should be a one-liner, still correct when the hook fires after the body ends.

Right now the handover test puts the Gate in a make_shared and passes a lambda to jl().on_query. The lambda captures that pointer by value along with a shared atomic<bool>, so only the first query calls enter() and blocks. The comment gives the reason: the guitar-body monitor keeps querying after the test body returns, until the fixture stops it. A Gate on the stack, captured by reference, would leave the hook pointing at a destroyed object. Every test wanting "block the first query" would copy this boilerplate and the comment.

I'd rather give Gate a hold_first_call() that returns the hook. Then the test keeps a plain Gate and calls wait_entered() and open() on it directly. To make that work, Gate's state has to sit behind shared ownership, so the returned callable keeps it alive after the stack object dies, and the first-call flag lives with the callable. Whatever else constructs a Gate still needs a look, to confirm the shared state doesn't change how it behaves. A test should show three things: only the first call blocks, later calls pass straight through, and a call that comes after the Gate is destroyed is harmless.